The check for CR or LF in request paths and header values is written twice: once privately in the identity-request code and once in the HTTP internals. Both copies must agree on what counts as a line break. Every caller should use one shared check reachable from platform code.

The identity-request code has its own hasLineBreak in an anonymous namespace. It takes a const std::string& and looks for "\r\n" with find_first_of. A second copy taking std::string_view sits in plat::detail next to the curl helpers. SimpleHttpClient and RtcHttpClient use that second copy. Today the two behave the same, but nothing keeps them in step. The detail copy also lives in a curl-support header, which is an odd place for a plain text predicate. I move it into the UTF-8 text utilities as plat::hasLineBreak(std::string_view) and delete both old copies.

That means several more edits. CurlSupport drops the declaration and its <string_view> include. SimpleHttpClient includes the text header, and the two HTTP clients stop qualifying the call with detail::. Here, identityRequest calls plat::hasLineBreak on consumerKey and on *dgaToken. A std::string converts to std::string_view without trouble. The behaviour has to stay the same: the "Consumer-Key" check still comes before the "Token" check, a null dgaToken is skipped, and the log names the header but never its value. A small test should confirm that CR alone, LF alone and CR LF each return true and that empty or plain text returns false.